When a script jumps to a label that exists but the script file cannot be repositioned, the jump fails silently. Nothing is printed, so the user cannot tell it apart from a missing label or see why it failed. A failed move should print an error that names the label and gives the system's reason. The script's position should be reported the same way as for a missing label.

Today Goto walks the Labels list and, on a case-insensitive match, returns FileSeek's result directly. When the label is absent it prints "Label ... not found." When the seek fails, it just returns false with no message. I want that path to print "Error jumping to label" followed by the quoted label and strerror(errno), then return false. Using errno fits how the rest of the source handling reports failures. It also gives a real reason, such as a negative offset being rejected as an invalid argument.

In the label test I'll extend the missing-label case rather than add a new one. I'll calloc a LabelRec with Offset -1 and label "bad", push it onto Labels, and jump to "BAD" so the name match stays case-insensitive. The test should check only the printed text, exactly "Error jumping to label \"BAD\": Invalid argument\n". It should not check the next line read, because where a stream is left after a failed fseek is up to the C library. The test then needs cstdlib for calloc. The fixture probably frees the list afterwards, which is worth checking.